The sort-value test data is wrapped unevenly. Some rows break after the first value, others leave the expected result alone on a continuation line. This no longer matches how the rest of the test suite is now laid out under the project's formatter with its longer line limit. I want these rows reformatted to the same style, so the formatter leaves the file untouched and later diffs show only real changes. The test data and expected outcomes must stay exactly as they are.

In tst_SortValue::pairs_data, three rows are split by hand in ways the formatter would not now produce. "unsigned 64-bit keys" and "unsigned beyond signed range" break after the first QVariant and align the second under the first. "NaN before numbers" pushes its expected -1 onto a line of its own. Everywhere else, rows that fit sit on one line. Rows that don't fit, like "large integers exactly against a double", put the row name on the first line and all data on one continuation line, with a fixed eight-space indent.

So I bring those three rows into that style. The two unsigned rows become name-then-continuation, because their data is too long to join the name. "NaN before numbers" fits on one line once the wider limit applies, so it collapses. I am not hand-tuning anything beyond what the formatter would emit. Otherwise running it would simply undo my edits. The same reflow probably touches the other test files, and those are handled on their own terms.

The main risk in a pure layout change is altering a value by accident. So I make sure the quint64 literals 18446744073709551615ull and 18446744073709551614ull, the 9223372036854775808ull / 9223372036854775807ll pair, and the -infinity argument all survive character for character. The expected results 1, 1 and -1 must stay the same too. No new test case is needed. The existing rows should pass exactly as before, and running the formatter over the file should produce no further edits.